The wave recorder mishandles save targets that are not plain files, and a held R key. Holding R should start one take and keep it recording without pausing and resuming at the key-repeat rate; the next real press pauses. Discarding a take, by Cancel or by Record again after Stop, must remove only the file the audio went into. Through a symbolic link, the linked file goes and the link stays. A character device, and everything else in the folder, stays untouched. A named pipe should be refused with a message naming the file. A take into a device should record, and Done should say there is nothing to open.

The dialog tests already cover pressing R from the opening, recording into a chosen file, and Cancel deleting the take. They do not cover what the recorder does when the chosen name is not a plain regular file, or when R auto-repeats. I want both pinned down in the dialog's own terms: the recorder state from `form.recorder().GetState()`, where 2 is recording, 1 paused and 0 stopped; the messages the scripted UI collects; and what is left on disk afterwards.

For the held key, I will use a shared `holdKey` helper that sends repeated presses. On every repeat I count how often the recorder is not in state 2, and I expect that count to be zero. After release, a single `keyClick` must move the take to paused, so the toggle still works for real presses. Done then hands the take over. The samples must be more than 2000 and must form one unbroken run of the input. That check catches a pause and resume that were too quick for the per-repeat check to see.

For discarding, checking only that the target name is gone would miss the damage that matters: a removed link, a replaced device node, a touched neighbour. So I snapshot the folder with `lstat`, without following links. Each entry records its kind, a link's target text, a device's `st_rdev`, and a small file's bytes (a large one by size only). Before recording I take the snapshot, erase `real.wav` from the expected state because the take writes through the link into it, and then compare the whole map after the dialog closes. The listing includes hidden and system entries, so a device node or a stray leftover is seen too.

I run the check over two targets times two roads. The targets are a link to `real.wav` and a null device made in the scratch folder. The roads are Cancel answered Yes, and Stop followed by Record again answered Yes, with the new take's file name then cancelled so the recorder ends in state 0. In both roads exactly one message must appear, and it must start with "Discard the recording?". Making a device node needs root. Inside the loop I print a skip line and `continue`, rather than using `GTEST_SKIP`, so the link cases still run for an ordinary user.

The pipe and device test needs the recorder's exact words. A fifo as target leaves the state at 0. It produces one message titled "Prepare recording" that reads "Cannot save <path>: Audio is written into files, not into named pipes, sockets or disk devices.", and the fifo must still be a fifo afterwards. A device target does record (state 2). Done then returns Rejected and shows the message that the device is not a file, that it keeps nothing, and that there is nothing to open. `getRecordedFile` must hand over an empty name, and the node must remain a character device. Here a plain `GTEST_SKIP` after the pipe half is fine, since the pipe half has already run.

Underneath, the recorder probably has to remember the identity of the file it wrote and remove only that file, through something like `hfile::removeWrittenFile` and `identifyFile`. That is tested separately at the file layer. The file dialog also has to stop offering to replace pipes and devices. Both of those, and the exact recorder code paths, still need a look. This file needs `QDir`, `<map>`, `<iostream>`, `<sys/stat.h>` and `<unistd.h>`, plus the new held-key and pipe-target support headers.